The personal ingredients editor shows everything in Italian, whatever language the rest of the program uses. Its column headers, refusal messages, the default name for a new ingredient, and the built-in catalogue entries all stay Italian. Now that other parts of the application and the command line can run in English, this editor breaks the experience. Every user-facing text in it should follow the program's language. Built-in ingredients should also appear under their translated names. The ingredients file on disk must keep storing the Italian names, so saved data stays the same across languages.

Right now every string the editor model produces is fixed Italian. The column headers live in a `kHeaders` array of plain UTF-8 literals, and `header()` turns them into QStrings with `QString::fromUtf8`. `valueRefusal`, `inUseRefusal`, `refusal`, `removeIngredient` and `incomplete` all build their messages from `QStringLiteral`. `addIngredient` names a fresh row "Nuovo ingrediente". Nothing goes through Qt's translation machinery, so loading an English translator has no effect here. Other parts of the program are being moved onto translation contexts ("FormPrinc", "Balance", "Cli"), so this model stands out.

The headers are a static array of `const char*`. I can't call `translate` at initialisation: the translator may not be installed yet, and the language could change. So I mark each entry with `QT_TRANSLATE_NOOP("Ingredients", ...)` so lupdate extracts them. Then `header()` calls `QCoreApplication::translate("Ingredients", ...)` at lookup time. The model is a QObject, but these helpers live in an anonymous namespace where its `tr()` isn't available, so I use `QCoreApplication::translate` with a fixed "Ingredients" context throughout rather than class-scoped `tr`.

`inUseRefusal` takes the verb as a `const char*` ("rinominare", "eliminare") and splices it into a sentence. I keep that shape, but mark the verbs at the call sites with `QT_TRANSLATE_NOOP` in the same context and translate `what` inside the function. The verb gets translated on its own, which is not ideal grammatically for every language, but it works for English. It also avoids duplicating the whole sentence per action. The outer sentence keeps `%1`/`%2` placeholders so translators can reorder them. `incomplete()` already reuses `header(k + 1)` for the missing column's name, so it picks up the translated header for free. The `messages::` constants (`kNotANumber`, `kNegative`, `kOver100`, `sumOver100`) live in another file and probably need the same treatment; I'll check them separately. Here I only translate the "per «%1»" fragment passed to `sumOver100`.

Built-in catalogue entries need their names shown in the user's language, but the stored file and the worksheet's matching must keep the Italian key. So in `data()` I translate only for `Qt::DisplayRole`, column `Nome`, and rows below `firstPersonalRow()`, using `catalogue::displayName`. EditRole still returns the raw text. Personal rows are the user's own words and stay untouched. Built-in rows aren't editable, so the mismatch between the displayed and edit values should not cause surprise edits. Still, sorting or searching by display text would now see translated names; that's worth a look if any proxy relies on it.

There are some edge cases. The new-ingredient base name becomes translated, so in English the de-duplication loop produces "New ingredient 2" and so on. The name then gets saved as the user's personal name, which is fine because it's user data. `inUseRefusal` still shows the personal name as stored, and the duplicate-name message shows the name as entered, which is correct. The Italian source strings stay the msgids, so without a translator the behaviour is byte-for-byte identical to today.

For tests, I'd run the model without a translator installed and assert that headers and refusal texts are exactly the current Italian strings. I'd also check that DisplayRole and EditRole agree for personal rows. With an English translator loaded, the header for column 0 should be the English text. A built-in row's Nome should show the catalogue display name in DisplayRole and the Italian name in EditRole. Saving should write the Italian names.